The print menu of the keys view has no test. It offers to print the shown key, the listed keys, the holders of the shown key, a receipt for the selected holding, and the keys on a bunch. Each option is enabled or not depending on the shown key and the selected holding. The receipt option also names the selected holder in its caption, and that name should read the way holders are shown elsewhere in the view. I want a test that fixes the offered options, their captions and their enabled and default states. It should also confirm that a user without the right to print lists gets the refusal message and no dialog.

TFrameKeys::PrintMenu builds its choices through AddPrintChoice with codes 0 to 4. One choice prints the holders of the current key, labelled FrameKeysText(18) plus the key name, and it is enabled when the key has holders. The receipt choice, code 3, is enabled only when the selected holding belongs to a person. Its caption is FrameKeysText(20) followed by db->GetDisplayName(held->HolderId). The bunch choice, code 4, depends on isBunch. Everything else in the view that names a holder probably goes through HolderText, which takes the database and the holding. The receipt caption is the one place that skips it, so it can differ from what the owners grid shows. I will switch that caption to HolderText(*db, *held) so the dialog names Anna exactly as the view does.

Nothing currently pins this menu down, and that is the larger gap. The test needs one key, "Tor", with one person holding booked on it, loaded and shown. Then it calls PrintMenu twice: once with a row selected in OwnersGrid and once with the selection cleared. I select row 1, probably the first data row below the grid header. The dialog is modal, so I queue a driver with QueueDialogDriver. The driver casts the dialog to TPrintSelectForm, reads each radio button's text, "code" property, enabled state and checked state into TPrintChoice entries, and rejects the dialog. That way the test reads what the user sees, not internal state.

Both cases check the same things. There are five options, and their codes follow their order. The listed-keys option is the one checked by default. The bunch option is disabled because "Tor" is not a bunch. The holders option reads "Liste aller Besitzer von Tor" and is enabled. The selection changes only the receipt option. With a selection it reads "Quittung zur Ausgabe an Anna" and is enabled. Without one it falls back to the generic "Schlüsselquittung" and is disabled. The captions contain a Latin-1 ü, so I write it as an escape and compare through FromQString.

The refusal path is a real edge case. If Session().RightLevels[rtPrintLists] is rlNo, PrintMenu must show the right's message and never open the dialog. The test clears the captured UI messages first, then calls PrintMenu. It expects at least one message and an UndrivenDialogCount of zero, so a dialog that opened with no driver waiting would be caught. I put this step last because it changes session rights that the earlier cases rely on.

To write the test I need QDialog and QRadioButton, the dialog runner helpers and the print-select form header. The TGlue and settings code in the frame is being touched as well, but none of that changes the menu's structure. This test only covers the print menu.